The register tests for camera and transport-layer reads and writes are spread over many small tests that each repeat the same setup and pull requests out of the trace in slightly different ways. Some outcomes are only half-checked: a reply that moves nothing is checked only for status and size, never for which requests went out. I want the chunking, short-reply, zero-reply and failed-request behaviour of a long read covered side by side, each with its exact request sequence. The argument checks and transport-layer behaviour should also sit in fewer, fuller tests, without losing anything now covered.

Today the Registers fixture has five tests. One checks that a 100-byte read goes out as requests of 48, 48 and 4 bytes. One injects SystemError and DriverError faults with a skip of one. One injects a short ByteCount of 10 and then of 0. One covers bad handles and another covers empty or missing transfers. A helper, ReadRequests, cuts each "Enter ReadMem" trace line from "u64Address" onward, and the tests match the start of each string with rfind. That glues "Thread=" onto the size and makes every test check the requests its own way. The zero-byte case never looks at the requests at all. The failure cases only count them.

These are the same transfer with a different fault on the first or second request, so I'll turn them into one table. Each case holds an optional FaultKind, the value and skip for InjectFault, the expected status and size, the expected requests as "address size" strings, and an optional trace line that must appear exactly once. The normal case gives {"0x0 48","0x30 48","0x60 4"} with the hex dump line. A ByteCount of 10 gives {"0x0 48","0xA 48","0x3A 42"}. A ByteCount of 0 gives ZAR_ERR_ACCESS_DENIED, size 0, and only {"0x0 48"}. That pins down that the transfer stops and does not loop. SystemError and DriverError with skip 1 give size 48, two requests, and their "GetLasError=5" or "nErrorCode=5" lines. Comparing the whole vector, not prefixes, also catches extra requests. SCOPED_TRACE with the case index tells me which row failed.

To get the strings I'll parse each line myself: the text after "u64Address=" up to " u64Size=", then the size up to "Thread=". That lets me drop the helper. I have to be careful with the offsets, since 11 and 9 are the lengths of those markers. Only successful cases check the contents: "RK46" at 0, "ZC1000" at 0x20 and "REG" at 0x60. The buffer now starts zeroed, where the old first test left it uninitialised. Each fault is injected with a count of 1, so it should be used up within its own case. I should still check that nothing carries over into the next row.

The write tail stays in the same test. It writes "LeftCamera" at 0x80 and reads it back. Then it tries a 20-byte write at 0x100, which must be refused with size 0. That write now uses its own zeroed buffer, not the leftover read buffer. The empty and missing transfer checks move to the end of the bad-handle test, renamed BadHandlesAndArgumentsAreRefusedAndTraced. Their buffer needs a new name, bytes, because data is already the const two-byte array there.

The three transport-layer tests merge in the same way. First, with no camera plugged, a read and a write give ZAR_ERR_GENERAL and a null buffer gives ZAR_ERR_INVALID_PARAMETER. Then three cameras are plugged. The read returns version 0x00010503. Opening TLW1 right after that read also shows that the read's reservation was given back. After the write, I'll also open TLW2 to show that the camera reserved only for the write is free again. That replaces the old loop over the TLR cameras.

What the tests must still pin down: the exact request addresses and sizes in each fault case, the status and size reported, each trace line appearing once, and cameras being usable after transport-layer access. I keep the header tidy by adding <optional> for the fault field.